When a project puts a Start-menu shortcut to its uninstaller, the shortcut should launch the uninstaller with the product name as its argument, so that it knows which product to remove. Today nothing checks that such a shortcut gets that argument, or that it points at the uninstaller under Program Files and is itself logged for removal. I want this behaviour pinned down end to end under Wine, on the Windows personalities that support shell links, so that it cannot regress unnoticed.

A link object is created with TInstallShellLink, points at another project object through SetObjectLink, and has Install() write the .lnk into the group folder. The existing Wine test already covers ordinary .lnk and .URL shortcuts, the file contents, and the list returned by UninstallFiles(). What no test covers is the special case where the linked object is a TUninstallEXE. An uninstaller started with no argument probably cannot tell which product it should remove. So the shortcut's Arguments should carry the product name, and this has to happen without the project author typing it in by hand. If the link code does not fill in the product name for an uninstaller target yet, it needs that alongside this test.

I am adding a test next to the existing one and reusing the same fixture: LoadProject(), folder_ and kProduct. I build an uninstaller named uninstall.exe and a link to it placed in the group. The link's location uses the Program Files path specifier with "\<product>\uninstall.exe". I mark the uninstaller as processed, as the real install order would, and call Install() directly. The test skips on personalities other than Windows 95 and NT, the same as the existing shortcut tests, because Wine's other personalities have no shell links.

The assertions load the saved link back through GetPlatform().ShellLinks. The target must resolve to GetProgramFilesFolder() plus the product folder and uninstall.exe. I compare it with SameText, because Windows paths can differ in case. Arguments must equal kProduct exactly. UninstallFiles() must list only the new uninstall.lnk, so that the shortcut is itself removed at uninstall time and nothing else gets logged.